The currency dialog does not open on the currency in force. It opens on whatever option it last held, "Pounds" when it is first created. So with dollars in force, pressing "&Done" without a click quietly switches the program back to pounds. Each opening should show the current currency, so that "&Done" alone changes nothing.

Today CurrencyDialog offers chosen(), which reports "£" or "$" from whichever radio button is checked, and the accessors pounds() and dollars(), which return the buttons themselves. Nothing sets the buttons from outside. The dialog therefore keeps its own last state, starting at "Pounds", and ignores the currency the program actually uses. When the user opens it and presses "&Done" untouched, whatever option the dialog was left on is applied. With dollars in force, that is a silent switch to pounds.

I'll add a public select(symbol) that checks the matching option before each opening. The caller that opens frmCurrency will need updating to call it with the symbol in force. I'll map symbols the same way the settings file reads a currency line: "£" gives Pounds, and anything else gives Dollars. This keeps the dialog consistent with how a loaded "$" line, or an odd one, is treated. The comment on the class should now describe the new behaviour. A test should set dollars, open the dialog, press "&Done", and check that the currency stays dollars. It should also check that a pounds setting opens on "Pounds".